Test programs get their own HOME, XDG folders, TMPDIR and session bus, but they still inherit the desktop's screen through the display variables. A test that opens a window can therefore appear on the user's desktop or depend on it. Tests should never reach the user's screen.

EnterSandbox runs as a constructor before anything else. It points HOME, the XDG folders, TMPDIR and the session bus at a per-program folder with setenv, and programs a test starts inherit that environment. DISPLAY and WAYLAND_DISPLAY are left as the desktop set them. So Qt, or anything else that opens a window, connects to the user's real X or Wayland server. The screen is the one piece of the desktop the sandbox does not cut off.

Unlike the other variables, there is nothing sensible to point the display at, so I unset both right after the setenv loop. Tests that really show windows are expected to start their own X server and set DISPLAY for it; how each such test does that still needs a look. Because child processes inherit the environment, they lose the display too. The header comment should say the sandbox also keeps tests off the desktop's screen. In TheProgramsFoldersAreItsOwn, the test should check that getenv("DISPLAY") returns null.